The save job still asks QFileInfo whether a name is a link, whether it exists, and what the kit file's canonical path is. Those answers bypass the project's disk layer, so tests that feed a fake disk cannot steer them. Across the project these filesystem questions are moving onto that layer. The kept-name choice and the sync after writing should answer the same questions through it, with unchanged behaviour.

In keptName the candidate filter first asks QFileInfo::isSymLink on the path in the folder and treats any link as taken. It then treats a name as taken when folder.exists(candidate) is true and the file there does not already hold the stored wave. In writeAfter, the closure inside lookAtFileWithin resolves kitFile through QFileInfo::canonicalFilePath. If that comes back empty it falls back to kitFile, and either way it syncs the parent folder. All three answers come straight from Qt rather than from ztplatform::sysio::disk(). Other files are making the same move onto the disk layer, using typeAtPath and canonicalPathOf from pathcase.h.

I take the disk once inside the lambda and ask typeAtPath with the no-follow flag whether the entry is S_IFLNK. I use typeAtPath's nonzero result in place of exists(). That probably follows links, which is fine because a link has already returned true by that point. The canonical path in writeAfter comes from canonicalPathOf on the same disk, and the empty-result fallback stays as it is. Comparing with S_IFLNK needs sys/stat.h.

Edge cases to keep: a dangling link must still count as taken, and a missing kit path must still sync the literal folder. A test with a fake disk should pin both. It should also check that a plain file holding the same wave is reused, not renamed.